The page-setup text conversion lives hidden inside the print service, so nothing can test it. It also trusts whatever text it is handed: a bad paper id or unreadable margin numbers still get applied to the printer. Malformed setup text should leave the printer untouched, and the conversion should be reachable from tests.

Today applySettings and settingsOf sit in an anonymous namespace next to RealPrintService. applySettings only checks that the text splits into six parts on ';'. It then feeds parts[0].toInt() straight into QPageSize::id and the margins through toDouble() with no ok flag. A non-number turns silently into 0, and an out-of-range id becomes a page size anyway. I want the function to refuse any text that is not a real setup. That means checking that the id parses, lies between 0 and QPageSize::LastPageSize, and is not Custom, since Custom carries no size of its own. Every margin must parse too, and only then is the layout set.

To make this testable I move both functions out of the anonymous namespace under public names, applyPageSetup and pageSetupOf. I declare them in the seams header beside PrintService and forward-declare QPrinter there, so the header does not pull in the print module. pageSetup then calls the new names. Tests should cover three things: a round trip through pageSetupOf and applyPageSetup keeps the paper, orientation and margins; wrong part counts, bad ids, Custom and non-numeric margins all leave the printer's layout unchanged; and orientation falls to Portrait for anything other than "L".